When a batch transfers over several connections at once, a failed file's output can come apart. The "Error Downloading" or "Error Uploading" line and the line giving its reason are written separately, so another connection's line can land between them and the reason looks as if it belongs to some other file. Separately, the progress figures at the end of a batch can stay stale: the last update a worker sends may be skipped, so the totals never show the finished state. An error and its reason should always appear together, and the batch's final figures should always be reported.

Right now a failed file in `CDownloadBatch::DownloadFile` or `CUploadBatch::UploadFile` gets two separate `Line` calls, one for the error header and one for the reason. `CSerialHost::AddLine` takes `m_mutex` for each line on its own. That keeps any single line intact but does nothing to keep two lines together. With several workers in `RunOnConnections` failing or finishing files at the same moment, another worker can take the lock between the header and the reason.

My fix is to give `CSerialHost` an `AddLines` method. It takes the same `m_mutex` once and forwards every line to `m_host.AddLine` while holding it. I considered joining the header and reason into one string with a newline, but the host is built around whole lines, and an embedded newline would probably display or log differently. A second lock inside each batch class would only cover that batch's own output and would duplicate what the serial host already does. Grouping the lines at the point that already serializes everything is the smallest correct change. The download path builds the header, adds the reason only if it is non-empty, and sends both. The upload path's `errorLine` lambda becomes `errorLines(why)`, which does the same for both failure sites.

One behavioural detail needs care. In the upload branch where `look.known` is false, the reason line was printed unconditionally, even when `look.reason` was empty. Through `errorLines` an empty reason is now dropped, which matches the other error paths. The download header for non-top-level entries keeps its bare "Error " text.

For progress, `CBatchProgress::JobEnded` calls `Report(false)`, and the false argument probably lets it skip a report when one went out recently. The last job's figures can therefore be swallowed, and nothing reports after the workers finish. I am adding `CBatchProgress::Finish`, which takes the progress mutex and calls `Report(true)`. `RunOnConnections` calls it after every worker has joined, so nothing races with it. I only call it when `used` is greater than zero, because if no connection ever opened there are no figures to report. `Finish` and `AddLines` also need declarations in the header.

Tests should use a fake host with several concurrent workers that all fail files with reasons. Each "Error ..." line must be immediately followed by its reason, and a failure with an empty reason must produce only the header. A second test should finish a batch whose final `JobEnded` report would be throttled and check that the last progress callback shows the complete totals. It should also check that no final report is made when no connection was used.